AVI export copies every frame through the page cache, which costs a copy per frame and floods the cache on long movies. Frames should go to disk straight from the buffer they are built in, using direct I/O where the file system allows it, without breaking the AVI format.

Today g_bitmap is sized kBitmapFileSize and aligned to 64. CombRGB_AVI builds each frame at ws.bitmap + kBitmapHeaderSize and passes the pointer to writeFrame, which writes it with an ordinary buffered write. Direct I/O needs the buffer, the file offset and the length all aligned to the block. So the writer will start every frame chunk on a 4 KiB boundary and pad it with a JUNK chunk. The caller owns the frame slot, and it must be 4 KiB aligned and slotBytes long. I won't allocate a separate aligned buffer inside the writer, because it allocates nothing. The bitmap workspace can double as the slot instead, so here it becomes alignas(4096) and sized by kBitmapBufferSize.

kBitmapBufferSize still has to be defined elsewhere. It must cover both the BMP file and slotBytes for the largest frame, so that needs a look. The pixels now sit at slot + 8, behind the chunk header, which is not where the BMP path puts them. So the frame-building code needs checking too. On file systems that reject O_DIRECT, the writer should quietly stay buffered. The tests should pin down that the first frame chunk and the stride between chunks are multiples of 4096, and that the disk-full truncation still produces a valid movie.